Each refresh tick redraws the whole 256 × 256 overlay: caption, temperature text and, in graph mode, the graph's background, bars and frame. Most of that depends only on settings and on the temperature's text, which rarely change, so most of every tick's work is wasted. The docklet should keep the parts that did not change and redraw only what did, mainly the graph's bars and frame over a kept background. The pixels must match a full redraw exactly, and the Graph page's preview, which still draws the whole graph at once, must look the same.

DrawTemperatureGraph does everything in one call. It creates a solid brush for the background, a 1-pixel frame pen and a 3-pixel bar pen up front, held in owners declared so that they are deleted in reverse order. It fills the background rectangle and, when gradientOn is set, puts the gradient on the bar pen. It then draws one vertical line per history sample, clamped to fullScale and scaled by (height - 1) / fullScale, and finally draws the frame rectangle. The composer can't keep only the background and redraw the bars above it, because the three layers are fused into one function and share objects created at its top.

I'm splitting it along those layers. DrawGraphBackground creates, uses and releases its brush by itself. NewBarPen and NewFramePen return raw pens that the caller must delete. DrawGraphBars and DrawGraphFrame draw with whatever pen they are given. The composer can then put the background into its kept layer and, on each refresh, draw bars and frame over a copy of it. I'm not caching the pens or passing the colours into one big function with a flag. Pens are cheap next to the drawing, and separate steps let the composer run exactly the same calls in the same order as a full draw. That is what makes the pixels match. DrawTemperatureGraph stays as the three calls in sequence, background then bars then frame, so the preview keeps its output. The bar pen's gradient still uses the same rect, so the bars are coloured exactly as before.

Edge cases come from ownership and failure. The old code called FillPenWithGradient even if GdipCreatePen1 had failed. NewBarPen now applies the gradient only when a pen was actually made, and returns null otherwise. In DrawTemperatureGraph the pens go straight into PenOwner through Receive(), so they are still deleted on every path. The brush is now freed before the pens are created, and each pen is created just before its layer. That changes the order of creation and deletion but not what is drawn. The header needs to declare the new pieces and say that pens belong to the caller.

Beyond this file, the composer gains the kept layer, and the instance needs a place to hold it. It has to be released before GdiplusShutdown when the instance is freed. A test should draw with the layer kept and with full redraws, across graph and text modes, gradient on and off, and settings or temperature changes between refreshes, and assert the images are byte-identical. A second check should confirm that the preview output of DrawTemperatureGraph has not changed.